When a selection is too small to read, the refusal message appears while the wait cursor is still showing and the run still counts as running, so Esc would still act as a stop. The message should appear only after the run has fully ended, with the normal pointer back.

Today onRecognizeClicked, readPicture and onDirectClicked create the RunState::Run before calling runReportingFailures, and pass m_c.window into it. startRun sets Qt::WaitCursor itself, and reportFailedRun and stoppedByUser unset it by hand. Probably the too-small refusal escapes as a failure that runReportingFailures reports. At that point the Run is still alive and the cursor is still the hourglass, so the user sees a message during what looks like an ongoing run.

I will let the Run own the waiting state. It will be built inside the lambda with the window, so it ends before any failure is reported. Calls that unset the cursor will become run.waitingEnds(). recognize, runDirect, reportFailedRun and stoppedByUser will take the Run by reference, and stoppedByUser will ask run.stopRequested(). The header needs runstate.h, because a nested type cannot be forward-declared. I will also drop the hourglass from startRun's comment.

For the test, the fake platform needs a hook that runs at each showMessage. That lets the test check waitCursor() and runState().running() at that moment. The test should also pin that the cursor is default and undo is enabled afterwards.